Operators who expose the app server beyond loopback must keep a password file. Nothing yet pins down what that file holds, so a change could start writing plain passwords, leave the file readable by others, or give two operators with the same password identical entries. The file should hold only a salted hash per operator, with a salt of its own. Only its owner may read or write it. A saved file must load back to the same users and accept exactly their passwords.

The remote-serving rule already demands passwords and TLS before serving anything other than loopback, so the password file sits at the centre of that rule. Its on-disk form deserves its own test, apart from the option tests. I plan a test in the AppServerExecutableOptions group. It creates a PasswordFile, sets the same password for "ana" and "bruno" and saves it into a scratch folder. I borrow the folder from protocol_test::TestCertificates because it is created and removed with the test. The test then checks that the saved file's permissions, masked with perms::all, are exactly owner read and write. It reads the raw text and requires that the first word of the password, "mesma", does not appear in it.

For the salt I compare hashes, not the file layout. I find each user's line, take the 64 characters after the last colon on that line, and require the two to differ even though both users share a password. This assumes lines of the form "user:…:hash" with a 64-character hex hash, which is probably the current format; I need to confirm that before relying on it. A load round trip should give back the users in order as "ana" then "bruno". check must accept the right password, reject a one-letter case change, and reject an unknown user. Because the colon separates fields, set must throw tk::Exception for a name like "a:b".